The closeout benchmark times the plain compile over the seventeen-directory reference feed, the compile with a breakdown by year, and the compile with the lot list as text. Two outputs people now rely on go unmeasured: the lot list as JSON (`--lots --format json`) and the breakdown by thirds (`--by thirds`). A slowdown or a jump in memory in either would not show up. The benchmark should time both in the same rounds as the others, compare each against the plain compile, and report their peak memory. The JSON lot list should also get a speed target, and both should get a memory target.

Today `benchmark_large_operation` builds argument vectors for the plain compile, `cat`, `--by year` and `--lots`. It warms each one up once, then alternates them for `options.runs` rounds. Afterwards it prints each series and, for the two analyses, a ratio line: the median wall time against the plain compile, the best-run ratio, the processor-time ratio, a verdict against `kAnalysisTargetRatio`, and peak memory. The report side now writes the JSON lot list in pieces, and the rendering code says a lot list can be many megabytes and is never whole in memory. That makes memory worth asserting. The thirds breakdown is another analysis whose cost nobody watches.

I will add two vectors. `json_lots` is the lots vector with `--format json` appended. `thirds` is the compile with `--by thirds`. Each gets a warm-up through `checked` and a `Series`, and each joins the alternating loop so drift affects every command equally. Timing them in a separate loop would be simpler, but the ratios would be less honest, and the existing comment already promises "in the same rounds".

The ratio loop currently iterates pairs of a name and a series, with one shared target. That no longer fits. JSON output costs more than text, so I give it its own looser target, `kJsonLotsTargetRatio` at 1.3 against the 1.2 for the other analyses. I am not yet sure what the thirds breakdown should cost relative to the plain compile. Rather than pick a number I would later loosen, I print its ratio with no verdict. The loop element therefore becomes a small `Measured` struct holding the name, the series, a target ratio where 0 means none, and a flag for the memory check. A second loop just for memory would repeat the arithmetic, so I keep one.

For memory I add `kAnalysisMemoryMib` at 64 and apply it to the JSON lot list and the thirds. The check is strictly below the limit, and the verdict appears in parentheses after the peak figure. It is deliberately a separate constant from `kMemoryAllowanceMib`, even though both are 64 now. The allowance is compared the other way, against the largest yard alone, and the two should be able to move independently. `--by year` and the text lot list keep their ratio target and only print their memory, with no verdict.

Edge cases: a zero target must suppress the "target at most" clause entirely, not print a verdict against 0. Each line must still end with its newline, since the output is now built in several pieces. Peak memory comes from `peak_kib()` divided by 1024, as before. The header comment needs rewording to list the breakdown by thirds and the lot list as text and as JSON. I also print the two new series after the existing ones, with the same "in the same rounds" suffix.

There are no unit tests for the benchmark itself. What needs pinning down lives in the renderer. The piecewise JSON writer must produce a long lot list in which each lot reads as it does alone, in order, with nothing lost or doubled where pieces meet. A few hundred lots should be enough to cross piece boundaries. The benchmark then guards speed and memory on real data. I should also check that `--by thirds` is accepted with the plain compile arguments, because `checked` would otherwise fail the warm-up.